The conductimetry screenshot is produced by typing 12 into the poured-volume field and validating it. The burette is now meant to be operated by holding its tap. The picture should show 12 mL poured that way, with the graph carrying a mark every 0,5 mL along the pour.

In conductimetryPictures the bench chooses the solute and shows the conductimeter and its graph. It then calls setFieldText on Field::PouredVolume with "12" and validateField. That moves the poured volume to 12 mL in one step. So the conductivity graph in the saved conductimetre.png probably lacks the intermediate points a real pour would leave. That entry path may also no longer be how pouring is meant to work, which still needs a look in the state code. I want the script to drive the bench the way a user would: pressTap, a fixed number of pourTick actions, then releaseTap. Keeping the field approach would not give the step-by-step marks.

The tick count has to land exactly on 12 mL. I loop 120 times, which assumes each pourTick adds 0,1 mL. I need to check that against the tick size before relying on it, or the picture shows the wrong volume. The tap must be released before selectTab(2) and settle(), so the grab captures a stable state rather than a pour in progress. A check should pin down that the poured volume reads 12 after releaseTap and that the graph holds points at 0,5 mL spacing up to 12.